When stdout fails with an error other than a closed pipe, the scan should stop reading every input promptly. It should not pretend a signal arrived. Today the sound-file reader only notices a signal, and an input cut short that way must not be reported as truncated.

Right now the sound-file source's `read` returns nothing once `done_` or `stop_requested` is set. Its truncation check skips the "truncated" error only while `stop_requested` is set. Output failure currently raises `stop_requested` itself, which makes it look like SIGINT/SIGTERM to everything that reads the flag. I am giving output failure its own `output_failed` flag so that end records and the exit status stop blaming a signal. The cost is that every reader must now watch both conditions, or a worker keeps decoding after stdout is dead.

Checking both flags inline in each source would duplicate the condition and invite drift. So this reader and `raw_source` both go through one `stopping()` check, which probably covers a signal or an output failure. The truncation check needs the same test, so that an input ended early by a stop is not reported as broken. The scanners' status logic moves to a shared `stop_status` so the interrupted/stopped labels stay consistent across jobs. Tests should pin down two things. First, with several jobs, a signal ends every input, including those waiting on a FIFO: the first one reports "interrupted" and the later ones report "stopped". Second, a stdout write error ends the run promptly without a signal-style status.